The audio scenario source no longer matches the project's formatting style. Several statements run past the line-length limit: the steady-clock helper, the stream configuration header setup, the tone condition in playback, the per-channel sum in the microphone handler, and the dominant-frequency call in analysis. The audio-records log call is also wrapped in a way the formatter would not produce. This makes format checks noisy and diffs harder to read. I want the file reformatted to the project style with no change at all to behaviour, log output or timing, in the same pass as the other test-host and benchmark sources.

The file mostly follows the project's formatting, but a handful of statements have drifted past the line limit. SteadyMicroseconds returns a duration_cast chain on one long line. SendRecords builds the configuration header with MakeRecordHeader on a single overlong line. RunPlayback computes `tone` from packetsPerMark, index and burstPackets in one long expression. OnMicrophonePacket has a one-line for loop summing decodeBuffer_ across channels. RunAnalysis calls zorvanesse::testing::DominantFrequency with its arguments packed past the limit. The log_.Write call for "audio-records" breaks its arguments in a style the formatter does not produce. None of these is a bug. The file just does not match what the formatter emits, so any later edit or format check pulls in unrelated noise.

The cause is probably code written or edited without running the formatter, or under different settings. The same drift shows up in neighbouring sources, such as the latency benchmark and the host peer. So the right move is one formatting pass across all of them rather than patching this file alone. I want the file to look exactly as the formatter would leave it, so the next run is a no-op.

I could hand-wrap only the lines that are too long. But that risks disagreeing with the formatter on where breaks go, as the audio-records call shows: it is within the limit but broken in the wrong place. So I accept the formatter's choices, even where they look slightly odd. One example is `.count()` moving to its own continuation line. Another is the `tone` initializer moving after the `=`. I am not rewriting expressions to make them shorter, such as pulling the channel sum into a helper or hoisting the refine bounds into locals. That would be a real code change hidden inside a formatting change.

The edge cases are all about not changing meaning. The microphone loop body must stay a single statement under the unbraced `for`, so the accumulation into `sum` still happens once per channel. Wrapping must not pull the `heard_.push_back` into the loop. The ternary in RunAnalysis must keep DominantFrequency on the `rough > 0` side and 0 on the other. Its bounds stay `std::max(1.0, rough - kRefineSpanHz)` and `rough + kRefineSpanHz`. The `tone` condition keeps its grouping exactly: `packetsPerMark == 0 ||` the parenthesised conjunction. In SendRecords, the Field calls must keep their order and the ", " separators, so the logged line is byte-for-byte the same for anything that parses it.

Beyond this file, the host peer header and source, plus the latency benchmark, get the same treatment in this pass. The benchmark also picks up a small behavioural tweak elsewhere: it reports when its wait for the device phase times out. That belongs to that file, not this one. I should also check whether a format config or CI check exists that would reject the old layout, and confirm these files are covered by it.

For verification, the build should compile cleanly with identical warnings. The scenario's log output should not change for the same inputs, including the audio-records, microphone-audio and playback lines. Running the formatter again over the file should produce no changes. That last check is what stops the drift from coming back.